The headless-window test checks the sideways view only loosely. Red is accepted as any red channel above 200, and green is probed at two raw window pixels, which is hard to relate to the view. I want exact colour values and a clear inside/outside probe of the green square, so a small change in orientation or scale fails the test.

Today the test uses a `red_` lambda that treats a pixel as red when `p.pixel(x, y).r > 200`. It checks that (5, 635) is red while (21, 635) and (5, 598) are not. For the top-right square it compares `p.pixel(955, 5).g` with `p.pixel(955, 45).g` and expects 255 and 0. The threshold would let a blended or half-scaled edge pass. The two green probes are raw window pixels, so a reader has to redo the sideways mapping to see which view point each one stands for.

I'll compare the red channel exactly: 255 at (5, 635), and 0 at (21, 635) and (5, 598). That pins both edges of the bottom-left square at scale 2. For green I'll use `p.colours`, which gives one letter per probe point, and expect "GK": green at (310, 475) and black at (310, 465). I read these as view-point probes, one inside the square and one just outside it, so a shift or a wrong rotation of that corner shows up. I still need to check how `colours` maps its points and names its letters. I'll also update the comment to match. The screenshot and PNG checks that follow stay as they are.